The Windows file layer breaks in several ways. Paths longer than the classic MAX_PATH limit cannot be opened, created, checked or renamed. Naming a folder, pipe or device as a source gives a confusing error or odd behaviour. Output is written straight under its final name, so a failed run can leave a partial file behind. A piece or index name that is really a hard link to the file being split is not caught. A full disk or a file over the FAT32 size limit only gets the bare system message. I want all of these to work or be refused with a clear, complete sentence.

Today `File::Open` takes an `OpenMode` and maps it to an access mask, a share mode and a disposition: OPEN_EXISTING for reading, CREATE_ALWAYS or CREATE_NEW for writing. It passes `path.c_str()` straight to `CreateFileW`. `FileExists`, `RemoveFileQuietly` and `MoveFileOver` do the same with their paths. Nothing tells a regular file from a folder or a device, except that `FileExists` rejects directories. Every error goes through `Throw`, which builds "Cannot <action> "<path>": <system text>" with no closing full stop. `Close` reports a failure as "close", even though on a write handle that failure is really lost data.

The long-path failure comes from handing plain wide paths to the system calls. Those calls only go past MAX_PATH when the name carries the "\\?\" prefix and is a full path. I'll add one helper that leaves short or already-prefixed names alone. For anything else it calls `GetFullPathNameW` into a 32768-character buffer, then prefixes the result. A UNC name becomes "\\?\UNC\server\...", because a bare "\\?\" before "\\server" is not valid. If `GetFullPathNameW` fails or the buffer is too small, the helper falls back to the original text rather than throwing. Every call site then goes through this helper. Because `RemoveFileQuietly` is `noexcept` and the helper allocates, I wrap that body in a try and return false on any exception.

Writing under the final name is the wrong model, so one open function with three modes gives way to two purpose-built calls. `OpenForReading` rejects a folder up front with its own message. After opening, it rejects anything whose `GetFileType` is not FILE_TYPE_DISK. I construct the `File` before that type check so the handle is closed when the check throws. `CreateBeside` creates a uniquely named temporary next to the target with CREATE_NEW. It retries only on ERROR_FILE_EXISTS and gives up after attempt 99, reporting the error against the target. The temporary is renamed into place over the target later through `MoveFileOver`. The object therefore carries two names: the real path it holds open and the name to show the user. The move constructor, move assignment, `Fail` and `Close` all have to handle both, and messages always use the shown name. `Close` now reports a failure as "write".

For the hard-link case I need a file identity: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I need it both for an open `File` and for a bare path. The path version opens with no access, all share flags and FILE_FLAG_BACKUP_SEMANTICS, so it works for folders and does not clash with our own open handles. It returns nothing when the open fails. `FileExists` becomes a classifier: missing, link (any reparse point, checked first), folder, device or other, and regular. Split and Join can then refuse anything that is not a plain file.

`Describe` gets clear texts for ERROR_FILE_TOO_LARGE, naming the FAT32 limit, and for both disk-full codes. `Throw` ends every message with a full stop. The header needs the new declarations: the identity struct, the entry-kind enum, the shown-name member and its accessor. Split and Join move to the new calls. The non-Windows implementation probably needs the same surface and still needs a look.

Tests should pin down several things. A source and an output deeper than MAX_PATH both work, with a local path and with a UNC path if one is available. Opening a folder or a device name is refused with the folder or not-regular message. A hard link to the source is reported as such and nothing is written. When the first temporary names already exist, creation moves on to the next name. Error texts end with a single full stop and name the target, not the temporary.